The `helixor-cli print` command is tested inside the printed-report test, next to page lists, header texts and PDF output. The other helixor-cli commands (settings, convert, db) are being moved onto one common way of parsing arguments and printing help, and print should join them. Its tests should move out of the report test into the CLI tests, so the report test covers only report rendering. The move must keep every current print behaviour covered: exit status for each error, the print-log lines, and what ends up in the PDF.

Right now TestReport has two print-command tests besides its report tests, and it includes views/PrintCommand.h for runPrintCommand. printCommand builds a CHelixorDoc from a SettingsStore and a ScriptedPrompter. It fills in a customer name, serial SN42, inspection status 2, display type 3, the fixture trace and the calibration, serializes the document to SN42.vis, then runs the command with --pdf, --display-type 5 and --log. It expects exit 0, nothing on stderr, and stdout starting with the "Calling CView::OnFilePrint(). CGraphView::FilePrint" line. The PDF should contain the customer name, "FAILS INSPECTION", "Thread #0" and the file name. printCommandErrors is data-driven. No arguments, no --pdf, a non-numeric display type, and display type 7 (hydro, which is not printed) all give status 2. A missing file and a garbage file give status 1. Every case must write something to stderr and leave out.pdf uncreated.

Those two tests cover the command-line layer, not the report, so they are in the wrong place. The settings, convert and db commands are moving their hand-written argument checks and usage texts onto a shared CommandLine with usage text, a description and declared flags and options. The print command will probably be rewritten the same way and belong with the CLI code. Its tests should then sit in tests/cli/tst_print_cli.cpp and build against the CLI, not views. I could leave them where they are and only change the include, but then the report test would depend on the CLI target just for these cases. Moving them is cleaner, and it lets them share whatever helpers the other CLI tests use.

So in this file I drop the three slot declarations, the two test bodies, the data function and the PrintCommand.h include. I point the header comment at the new test file so nobody goes looking for the print tests here. Other includes such as SettingsStore.h and ScriptedPrompter.h probably still serve the remaining report tests. I need to check that before I trim anything else, and not remove them by habit. pdfText and the fixture's trace and calibration are used by the print test. The new file needs equivalents, either copied or taken from a shared helper, and I still need to decide which.

Moving to the shared parser could shift edge behaviour, so the new tests must keep the old exit codes. Usage errors are 2 and load failures are 1. That probably lines up with ExitUsage and ExitFailure, but I need to confirm. With --display-type 7 the command must still refuse before it writes any file. A missing or unreadable .vis must not leave a half-written PDF behind. The order of checks matters too. The missing --pdf row has only a .vis argument, so it has to fail as a usage error, not as a load error.

The new test should keep all of the current cases: the successful run with its log prefix and PDF contents, and every error row with its status, non-empty stderr and no output file. I would also add a --help case that returns 0 and prints usage on stdout, since every command now gets help from the same parser. If the parser rejects unknown options, an unknown-option case is worth having as well.

The report test still checks printsPdf and unwritablePdfFails, so PDF rendering coverage stays here. After the move I need to check the test build files. The new CLI test has to be registered, and the report test should no longer link the print command.